Building the list of distinct values for a column (filter value pickers and report distinct texts) walks every row and hand-rolls its own duplicate tracking in two places. The column should offer its distinct values directly, so both callers stay simple and consistent.

EntryFilter::valuesIn scans every row. It keeps a vector of flags sized by storedCount for words that ListColumn::storedNumber maps to a stored index, and an unordered_map for inline words, then converts each first-seen word to text. ReportRows::distinctTexts does the same job with two QSets, one of words and one of shown texts. I want one distinct-words routine on the column that both callers iterate. The stored/inline split then lives with the column, which knows its own encoding, and is not copied into each caller.

In the report, two words can still render the same text (a date with and without a time). So I pull the word-to-text lookup out of text() into a textOf helper that takes a Field and a word, and call QStringList::removeDuplicates afterwards. That keeps the first occurrence, as the old QSet check did. valuesIn keeps skipping empty texts. The order in which distinct words come back probably needs to stay first-seen row order, and I still need to check that. Tests should cover repeated stored and inline words, the date collapse case, empty texts, and output order.